The swatch board only works with a mouse today. A keyboard user cannot reach it, pick a colour code, or give that code to a slot, and a screen reader gets nothing useful from the 256 swatches. The board should be one stop in the tab order with a visible current swatch that the arrow keys and Home/End move. Enter or Space should show the swatch in the sample and give its code to the selected slot, just as a drag does. Screen readers should read the board as a 16 × 16 table of swatches named by code and colour.

Right now SwatchBoard only reacts to mouse presses. Through press, startDrag and endDrag, a press on a swatch shows its code in the sample and its label and marks it with a circle. A drop on a slot then reports swatchDropped. Reserved codes (0 and 239..255) ignore presses. The board has no keyboard state and no focus handling, so I'm adding a current_ code that starts at 0 and overriding keyPressEvent, focusInEvent and focusOutEvent. The board takes the focus as a single control. Putting 256 swatches in the tab order would make tabbing through the window unusable. Arrows move one step and stop at the edges instead of wrapping. Home and End go to the ends of the row, and Ctrl+Home and Ctrl+End go to codes 0 and 255. A drag should make the dragged swatch current, so makeCurrent gets called from the drag path too. The focus mark shows only while the board has the focus, and focus-out clears it.

When Enter or Space is pressed, choose should reuse the same showing and marking that a drag start does, but it must skip reserved codes, as press does. Then it emits swatchChosen. The window decides what to do with it, probably by treating it as a drop on the slot panel's selectedSlot. That wiring still needs a look. reportCurrentFocused tells accessibility clients which cell is current, probably through the shared accessible views the slot panel also installs. Tests should pin down edge clamping, the mark moving and clearing on focus loss, that both Enter keys and Space choose, and that codes 0 and 255 emit nothing and leave their swatches unmarked.